The hex digit conversion (0–9, A–F, a–f, anything else rejected) is written out twice: once privately in the link hex helpers and again in the export listing layout's number reader. The two copies can drift apart. There should be a single shared conversion that both places use, so hex parsing behaves the same everywhere.

Right now the hex file has an anonymous-namespace digitValue(int) that the hexVal template calls. ListingLayout has its own hexDigit(char) that ReadNumber calls for the hex form. The bodies are identical: digits, then uppercase, then lowercase, and -1 for anything else. I'll move that logic into one public function in the modLumentorMGW namespace, declared in link/Hex.h and defined at the end of the hex source file. It takes an int so it fits hexVal's callers, which already pass values cast through unsigned char. Both private copies go, and ListingLayout includes link/Hex.h.

Because the definition sits after hexVal, the template needs the header declaration in scope. The hex source probably already includes its own header, but I should check. ReadNumber passes a plain char, and that promotes to int without trouble, since high-bit bytes come out negative or above 'f', depending on whether char is signed, and still give -1. A test should pin mixed-case hex, a non-hex character stopping HexVal2/HexVal4 early, and ReadNumber rejecting something like 'G' in hex form.